This file keeps its own full copy of the plain, direct filter-response evaluation: frequency snapping to the grid, coefficients for each filter family, template sampling and shifting. The tests have a reference evaluation that does the same job. Two copies of the same math can quietly drift, and then this file would check or measure against a baseline the tests no longer agree with. I want this file to use the one reference the tests use, so there is a single definition of "correct response". Callers of the local helper and the file's results should stay unchanged.

Right now the local `DirectResponse(ResponseArray& out, int frequency, int code, float q, float gain)` does all the work itself. It snaps the frequency onto the 512-step log grid over `kc::kGridDecades` decades, with a floor of 10. It clamps q to at least 0.1. It builds biquad coefficients at a fixed w0 of pi/2, with a shelf branch for codes 1 and 2, a peaking branch for the rest of group 0, and high-pass or low-pass variants for groups 1 and 2 chosen by `kind`. It then fills a 513-point template, using a warp offset of 120 or 140 where needed, and copies it into `out` shifted by the snapped grid index. The code is long and has many small quirks: the `j >= t` against `j > t` comparison, the +0.001 and +0.01 offsets, and the fallback to the previous value when a group-2 polynomial evaluates to exactly zero.

The problem is duplication. The tests already keep a reference direct evaluation, and this file keeps a second one. Any fix or refinement made to one copy will not reach the other. The reference is only worth anything if there is exactly one of it, because the point of a "direct" path is to be the agreed ground truth.

I plan to include the tests' direct-response header and make the local function a thin wrapper that assigns `kc::DirectResponse(frequency, code, q, gain)` to `out`. I am keeping the wrapper and its out-parameter signature instead of rewriting every call site to use a returned value. That keeps the change local, and the rest of the file, such as `Band` and whatever loops over codes, does not need to change. The other direction the code suggests is to move this copy into the library proper, but that would turn a test-only reference into production code, which is not what I want. Pointing at the tests' version keeps the reference where it belongs.

I still need to confirm a few things. The shared function probably returns a `ResponseArray` by value, or at least something assignable to it. If it returns a different container, the assignment will not compile, or it will need a copy. I also need to check that the shared version covers the same details as the local one: the frequency floor of 10, the q floor of 0.1, the `std::clamp(256 + i - c, 0, 511)` shift, and the zero-polynomial fallback for group 2. If any of these differ, this file's output will change, and I want to know that before I rely on the result. Once the call is gone, the includes for `<cmath>` and `<algorithm>` may no longer be needed here, but only if nothing else in the file uses them, so that needs a look.

The include uses the relative path "../tests/eq/direct_response.h". The build target for this file must be able to see that header, and whatever source defines `kc::DirectResponse` must be linked into it, if the function is not header-only. The build configuration probably needs a small update for that.

For verification, I would run this file's existing outputs before and after the switch and expect them to be identical. I would also want a check that sweeps every code family (shelves 1 and 2, peaking, and each high-pass and low-pass `kind`, including `kind == 0` and the group-2 `kind == 3` special case) over edge frequencies and q values. That check should show the wrapper output matching the reference exactly at all 513 points, including at low frequencies and with q below 0.1.